All program state lives in one big core global object, plus a separate render global and a printing global. Every test has to reset each of them by hand and reach through that single object for unrelated values such as the work directory, picture folder, structure columns, developer mode and cemetery name. The state should be split along its real concerns: start-up values, options, structure model, drawing and print run. There should also be one way to reset all of it. That way tests depend only on what they touch, and none can forget a piece of state when starting fresh.

Today this test file includes core/state.h. Its fixture calls core::G().reset() and then sets core::G().WorkDir. The symlink test also reads core::G().WorkDir when it prepares the work directory and takes the lock. Other suites call R().reset() after G().reset() to clear the render state, and the records suite also calls it again in TearDown. That pattern is easy to get wrong: a suite that forgets the second reset starts with stale drawing state. Once the global is split by concern, the work directory belongs with the start-up values. So here I switch to core/startup_state.h for StartUpValues() and core/state_reset.h for ResetAllState(). One reset that covers every piece is better than a fixture calling each piece's reset. The separate render reset goes away in the marker suite and in the records suite's SetUp, and new state can't be silently missed.

Nothing else in this file should change. The busy-file path and the link check read the work directory through whatever the startup code now uses. BusyFilePath and PrepareWorkDir probably need a look to confirm they read StartUpValues() and not a leftover copy. The other test files need the same swap: PicDir and CemeteryName go to Options(), StrucCols to StructureModel(), LayoutLineWidth and DevMode to StartUpValues(), and the printing global to PrintRun(). The existing tests already cover the behaviour, including that the stamp replaces a planted link and never writes through it. They should pass unchanged apart from where they get their state.